The main window has a fixed client width, but without a window manager to enforce size hints, the window system can still report a different width. The window should go back to its fixed width in that case. A tiling window manager that keeps its own width must not be fought in an endless resize loop, and the panes must still draw correctly.

Today FormResize only re-applies the editor layout when Built is set and CharHeight is nonzero. Nothing restores FixedClientWidth_ when the window system reports another width, so the header has to declare a FixClientWidth(int widthPx) handler plus some state. I ask the QWindow for the resize, not the widget, so the widget only follows a width that is actually granted. A tiling manager may refuse silently. In that case, after a short delay, I check windowHandle()->width() and call update() so the panes redraw at the kept width. A manager may also grant the width and then impose its own again. To avoid a tug of war I record SnappedFromWidth and a steady_clock SnappedAt. The header needs <chrono> for these.

If the same foreign width comes back within a second, I leave it alone. The same width arriving later is snapped again. Widths equal to FixedClientWidth_ and calls before Built are ignored. I am also splitting CreatePanes into ruler and data panel builders plus ConnectPanes. Where FixClientWidth gets called from still needs a look. A test should pin three cases. A stray width is put back once. A width reasserted within one second is not fought. A refused resize still ends up with a redraw.